The launcher dialog has a window title and an icon but carries no identifier of its own. Nothing can find it by the dialog id 102 that the message and dialog numbering elsewhere uses, whether that is a test, an automation tool or someone inspecting the widget tree. It should carry that id so it can be located reliably and not only by its title, which depends on version data. The launcher dialog tests should pin this down. The two message-polling assertions there are hard to read and should be tidied at the same time.

Right now LauncherDialog's constructor sets the window title from the string it is given, sets the icon, and then lays out the buttons. Nothing names the dialog itself. In the test, the first case checks the title "Title", the size of 344 by 343 and a non-null icon. The dialog is known by its number 102 in the layout comments and the message numbering, but nothing at runtime links the widget to that number.

I want a single constant for the dialog id next to kDialogWidth and kDialogHeight. The constructor should call setObjectName with its decimal string before it sets the title. I prefer the object name over a dynamic property or a title suffix. Qt's findChild and most inspection tools search by object name already, and the title has to stay exactly what main passes in. main builds that title from the version data, and I'm switching it to keep a std::string and convert only at the call. That change has no effect on the id.

In the test, FixedLayoutWithoutAndWithAnArgument gets a check that objectName() equals "102", next to the title check. It compares against the literal rather than the constant, so a change to the constant shows up. I'm also dropping the lone check of the Japanese quit label "終了 (&Q)" from this test, because this case is about the fixed layout and not about labels. I should make sure the quit text is still checked somewhere else.

The other two cases poll with Eventually until a message box with a given text shows up. In WithoutAdministratorRightsMessage129StandsBesideAUsableD… the lambda calls TextsFor(Language::English).adminRequired.text on every poll and spreads the call over several lines. DriverSetupEndsWithMessage131BeforeTheButtonsReturn wraps a long Japanese literal the same way. I'll move each text into a local const char* before the ASSERT_TRUE, so every Eventually call fits on one line and the lambda reads the text through that pointer. What the tests check stays the same: the same Message lookup, then the same checks on the title, modality and buttons.